The skin fuzzer only removes, moves and re-adds controls that a skin already holds, so most control classes are never added to most containers by code. It also never checks what Add and AddAt answer. A container may say true without holding the control, or say false while still keeping it, and a caller that trusts the answer then deletes a live control or leaks one. The fuzzer should add controls of every class the factory makes to random containers, shown and hidden, at valid and invalid places. It should delete any control that is refused, and it should fail loudly, with its own exit code, when an answer is not the truth.

Today JoinOrDelete tries AddAt and, if that fails, decides by a loose placed() test whether the control ended up somewhere. That test passes if the control is dead, has a parent, or is in the kept list. It then tries Add and deletes the control only if it is still not placed. The container's answer is never judged, so a container that lies simply goes unnoticed. On top of that, the controls Mutate adds all come out of the skin, and whole factory classes never reach a code-driven Add.

I want one judge of the answer, used both by JoinOrDelete and by a new mutation. The rule: true means the target and control are alive and the target holds the control. False means the control is alive, has no parent, has no manager, and is in no window's tree, so the caller owns it and deletes it. The exception is a call during which a meddling handler acted. An init handler may have moved, kept or deleted the control, so the answer cannot be judged. The control is then the caller's only if it is alive, parentless, not kept and the answer was false. I count handler actions with a counter bumped in Meddle once it decides to act, and I compare it before and after the call. That beats guessing from the control's state, which is exactly what hides a lie.

"Holds" needs care for tree nodes. A node added to a node is held among its child nodes. Inside a view the node becomes a row of the view, not something in the target's subtree. So for node-into-node I check GetChildNode, and otherwise I check SubtreeOf. "In no window" means walking AllControls of both the main and spare windows, each guarded by IsWindow. That is why g_meddling must now be reset and given main/main_window in both modes, not only in app mode. After the window is deleted in non-app mode I reset it again so no stale pointer survives. gen stays set only in app mode, so Meddle still does nothing otherwise.

The new mutation runs with 25 percent odds. It picks a container, creates a control from a random factory name, and with some odds hides the target or its parent first. Hiding can fire focus handlers that end the target or the window, so I recheck through a watch and the manager and delete the new control if the target is gone. The place is drawn from -1 to count + 1, which covers both ends out of range, and Add is used 30 percent of the time. Afterwards I walk every control of both windows and call GetClass. Freed blocks are poisoned, so a holder still pointing at a deleted control faults right there, near its cause.

The factory name table currently lives in the registration test. It has to move into a shared support header so the fuzzer can use it, and the test then refers to it there. The answers this judge checks also bear on the list and combo AddAt paths, which touch a row's owner only after they know the place is valid, and on the container lookups that let a list answer for its body's rows. Those still need a look against the new check.

A wrong answer should print the target, the control, its parent and its manager, report and keep the skin, and exit with a distinct code apart from crash and hang. Good tests are an out-of-range AddAt on a list or combo, which must come back false with the row untouched, and a node added to a node outside any view, which must count as held.